BecomeNobody reports success as soon as the effective uid reads as nobody, even when the process could still switch back to root. It should report success only when the switch to nobody is complete and cannot be undone, because callers rely on that result.

Today BecomeNobody returns true right away if both the real and effective uid are already kNobody. Otherwise it calls setgroups, setgid and setuid, then checks only geteuid() == kNobody. After those calls it never checks the real uid, and it never confirms that the process has lost the ability to go back to uid 0. If only the effective id changed, the function still returns true while root is still within reach.

I'm keeping the same call sequence, but I'll turn the chain into an early return false when any call fails. On success, I'll check that both getuid() and geteuid() equal kNobody. Then I'll attempt setuid(0) and require that it fail. That attempt is the direct proof that nothing can be regained, which reading the ids alone can't give. If setuid(0) ever succeeds, the function returns false, and the process is root again, so callers must treat false as fatal. CanRunAsNobody and the other callers still need a look. A test should run as root, call BecomeNobody, and check that it returns true, that both uids read nobody, and that a later setuid(0) fails.